The worker's "keygen" command takes its three arguments and then does nothing visible: nothing is logged and no reply reaches the UI, even when the key type is nonsense. Key generation should really run, and a bad request should fail with a clear Greek error message.

Today the command-loop test pins the silence. After "restartX" is reported as unknown, "keygen" reads its three arguments off the command queue, and the only log lines are the two "Unknown command" entries. No message follows. With key generation now implemented, that expectation no longer holds. Running "keygen" with "bogus" as the key type should log "Starting key generation". It should then refuse the request before it ever touches a token, sending "opFailed", "3", the title "Αποτυχία δημιουργίας κλειδιών" and the text "Άγνωστος αλγόριθμος.". Checking the key type first means this test needs no PKCS#11 module. The real generation paths, including a key-ID random source that a test can make fail, probably get their own tests elsewhere.

The test still has to show that keygen consumes exactly three arguments. The queue must be empty afterwards, and "findqscd" must still be treated as an unknown command, not as a keygen argument. I keep the final check that no further message arrives within 1ms, so the failure is reported once and nothing else leaks out.